When the editor crashes or is killed, any unsaved work on the open picture is lost. The editor should keep a recovery copy of unsaved work and offer to restore it at the next start. The copy should be discarded once the work is in a file, whether opened or saved.

Right now each place that puts the document's work into a file writes `document_.modified = false` directly. That happens in OpenRecentDocument, OpenChosenFile, N3Click (Save As), Save1Click, and in mnFileNewClick for a freshly created blank page. An autosave member is about to keep a recovery copy while the document is modified. Each of these spots then also has to drop that copy, or a stale recovery would be offered after a clean save or open. Adding a discard call beside each assignment would spread the rule across five sites and invite a missed one. So I route all of them through a single MarkUnmodified that clears the flag and the recovery together.

The edge cases are the conditional one in the new-file path, which keeps its `created` guard, and Save1Click's format switch, which still falls through to the clear. A test should check that a save or an open leaves no recovery behind. It should also check that an edit after a save creates one again. I still need to check that no other direct writes to `modified = false` remain elsewhere.